The function that lists points along the four sides of a width by height source repeats nearly the same loop four times, once per side. That repetition is hard to read and easy to get subtly wrong when edited. It should be expressed once, with the points, their count and their clockwise order from the upper-left corner unchanged.

Today `sidePoints` runs four separate loops of `kSidePoints` steps each. Each loop computes `t = i / kSidePoints` and writes its own formula: top edge `(t*width, 0)`, right edge `(width, t*height)`, bottom edge `((1-t)*width, height)`, left edge `(0, (1-t)*height)`. Each edge really moves from one corner to the next, clockwise. So I list the four corners as Points in width and height doubles, `{0,0}, {w,0}, {w,h}, {0,h}`, and walk each pair `from`→`to`, with the last corner wrapping to the first, interpolating `from + t*(to - from)`. Every side then starts on its corner and stops one step short of the next, exactly as before, so the total stays 4·`kSidePoints` points and no corner appears twice. I prefer this to a helper called four times, because the corner table makes the clockwise order explicit in one place.

One subtlety is that the bottom and left edges were computed as `(1-t)*width` and `(1-t)*height` and are now `w + t*(0-w)` and `h + t*(0-h)`. Those are mathematically equal but may differ in the last bit of a double. A test should check the point count, that each side begins at its corner, and the clockwise order. It should compare coordinates with a small tolerance, not exact equality.